The test double of the device interface has no way to record AddProcessor or RemoveProcessor calls. Tests cannot check that these commands are sent, or that adding a processor reports the same failure as when no driver is present. Both calls should be logged and answered consistently.

The class overrides the device command methods, such as SetAudioParams. It keeps a scriptedStatuses list that is consumed in call order, and CloseWindow and CloseAllWindows answer first from their own per-processor lists. AddProcessor and RemoveProcessor are not overridden here. The interface probably declares them now, and a test double has to record every command, so both need overrides. Each one logs a text line: "AddProcessor <driver> <processor> <params>" and "RemoveProcessor <processor>". That makes argument order and spacing visible to assertions.

AddProcessor returns a RESULT_STATUS. The least surprising default is the status the real code gives when no driver is present, 0x10001:0x1001. I'd rather not pull it from scriptedStatuses, because that would shift the order of statuses that existing tests rely on. RemoveProcessor returns void, so it only logs. A test should pin down the exact log text, the returned 0x10001:0x1001 status, and that scriptedStatuses stays unconsumed by these calls.